In the swapped-folder test fixture, the list of file names planted in the "elsewhere" directory is held in a member called kOutside. That k-prefix is the style for constants, but this is an ordinary per-fixture member, and the fixture's other members (T, Pics, Thumbs) use plain capitalised names. The odd name makes the fixture harder to read and sets a bad example in a test file that others copy from. The member should get a descriptive name in the fixture's own style. The tests themselves must not change.

The SwappedFolder fixture writes a fixed set of names ("a.jpg", "tmp.tmp", "photo.jpg", "notes.txt") into T / "elsewhere" during SetUp, each with the content "not the album's". It then links Pics + "swap" to that directory. OutsideLeft() counts how many of those files still hold their original content. Both tests compare that count, or the number of entries in the directory, against the size of the same list. The list is a const std::vector<std::string> member named kOutside. That name reads like a file-level constant. It also says nothing about what the vector holds, which is the names of the files planted outside the album.

I'll rename it to OutsideNames. That follows the capitalised style of T, Pics and Thumbs and says that the vector holds file names. I could also move it to a namespace-scope constexpr array and keep the k prefix, since the contents never change. But then OutsideLeft() and SetUp would reach outside the fixture. It would also change the type, and it isn't needed here. A plain rename inside the fixture keeps everything else the same.

Every use has to follow the rename: the loop in SetUp, the loop in OutsideLeft(), the per-run ASSERT_EQ and final EXPECT_EQ in CleaningHoldsWhileTheFolderIsSwappedForALink, and both the per-run ASSERT_EQ and the directory_iterator count in TheProbeIsDeletedWhereItWasMade. If I miss one, the build fails, so the compiler will catch it. The member is protected inside the fixture class, so other test fixtures in the file probably don't use it, but I should grep for kOutside to be sure. The member need not be declared before SetUp, because a class body is complete inside member functions, but its initializer must stay the same. The declaration order relative to T does not affect anything, because the vector does not depend on T.

No new test is needed. The existing tests should pass unchanged after the rename. The same four names should be written, counted and compared, and the 500-run loop and the is_empty check should behave exactly as before.